The C++ sources and tests do not follow one consistent layout. Some calls run past the project's line width, struct braces sit on the opening line in some places and on their own line in others, and small enums and template headers are split differently from file to file. In the event handler tests, several icon-update calls that post or deliver events to the window are too long to read at a glance. I want the whole tree to match a single formatting style, so that running the formatter changes nothing and review diffs show only real changes.

In the event handler tests, the icon checks build an UpdateIconEvent and hand it to the window. In appendEntries and iconForVanishedEntryIsDropped this goes through deliverToWindow, and in iconOfRewrittenFile it goes through QCoreApplication::postEvent to window->eventHandler(). Several of these calls go past the width the rest of the code keeps to. Where they are wrapped at all, they break after the first argument and leave the rest trailing. The test logic is fine. Only the layout is out of step.

I want to rewrap these calls the way the formatter would, not tidy them by hand. The rule it follows is to break right after the opening parenthesis and put all the arguments on one continuation line if they fit. If they do not fit, it keeps the first argument on the opening line and breaks inside the nested call. That is why the two deliverToWindow calls end up shaped differently. The one in appendEntries sits inside an if block and is indented deeper, so the event construction cannot share a line with window. The one in iconForVanishedEntryIsDropped is shallower, so window and the whole event fit on one continuation line. The two postEvent calls in iconOfRewrittenFile both fit after a single break.

The same style has to reach the other files, or the tree will still not agree with itself. Struct definitions such as Request, ThumbnailBatch and the benchmark's Load should get their brace on its own line. The two-value Mode enum should collapse onto one line. The template header for the dialog test's field helper should join its declaration. Long printf, QFileDialog and QCOMPARE calls should wrap the same way as the calls here. The reader's thumbnail change, which hands workers plain paths instead of QFileInfo copies, touches some of the same files. I will keep it clearly separate in my head, because this test file gets layout only.

Nothing here should change behaviour. Every argument, every event kind and every assertion stays exactly as it is. The existing tests should still pass untouched. The real check is that running the formatter again over these files is a no-op.